Today the page describes every commit as if it were recorded at the moment it was made, even when most of a project's history was backfilled from git afterwards. That overstates how trustworthy the record is. The page should tell apart commits a hook captured as they happened from those reconstructed later, so the verdict and highlights describe the history honestly.

The context builder already computes `stats(events)`, which gives a commit total, but nothing says how each commit entered the log. The commit payload carries the distinguishing signal. Backfill never sets `secs_since_prev`. A hook sets it for every commit except the log's first, since that one has no predecessor. So I count a commit when `secs_since_prev` is present. For the first commit only, I compare the event's recorded `ts` with its effective commit time and count it if the gap is 300 seconds or less. If either time fails to parse, the commit does not count; an older event without `committed_at` falls back to `ts` for both, so the gap is zero and it counts. A later commit without `secs_since_prev` does not count. I keep this as a separate function next to `stats` rather than folding it into `Stats`, because the verdict and the highlight read it and the context's JSON form should leave it out. The result goes into a new `recorded_commits` field on `PageContext`.

The tests need to pin down these cases: hooks from the first commit on, a backfilled history followed by the hook, backfill only, backfill within minutes, a first commit missing its commit time, and a later commit missing `secs_since_prev`. The highlight code that reads the count should clamp it to the commit total.